For H.264, every displayed frame is converted to YUY2 and then converted again when it is drawn. Each access unit also allocates a fresh frame-sized input buffer. Both waste CPU and memory on live playback. The decoded picture should reach the window with a single conversion, and YUY2 should be produced only when someone actually asks for it. Existing tests must still check that the players' pictures match FFmpeg's decode.

Today the kind 0 player test reads `player->picture` right after `Input`. It assumes the display path has already written W*H*2 bytes of YUY2 there, and it compares those bytes with FFmpeg's reference converted to YUY2. Once H.264 keeps its decoded picture and stops filling `picture` on the display path, that assumption no longer holds. `picture` stays null, or is only filled for VXAPlayer_DecodeFrame, so the test would fail on a null pointer or read stale data. The decoder needs a way to produce YUY2 on request from the kept picture while pictureLock is held.

Keeping a direct pointer to a YUY2 buffer would force the conversion back onto every frame, which defeats the purpose. Instead, I give the test a copying accessor that returns the bytes together with the width and height. The test then checks three things for each unit: a picture exists, its size is 640×360, and its bytes equal ToYuy2 of the reference. This pins down two properties: the on-demand conversion matches FFmpeg, and it keeps the first size. The renderer test must also change. It should expect a null YUY2 picture from the codec and draw the codec's current view instead.